Looking up every value the window shows still walks each line of the file, one at a time, to find section headers and key lines. On large files that costs more than it needs to. Lookup should instead search the file's bytes for the keys and headers, so most bytes are skipped, and should report positions as byte offsets of line starts. The key lookup tests must keep checking the same behaviour, with the same expected lines. That covers the first key line in a range, section headers and where sections end, a leading byte order mark, and an empty file.

Today the tests build a `LineScan` from a `LineArray` and a list of lower-case keys. They ask it for `section_lines()`, for `key_line(k, from, to)` with line indices, and for `section_end(header)`, which returns the next header's line or the line count. The scan does one pass over all lines up front. That pass is what the lookup is meant to stop doing, so `LineScan` gives way to `KeyLines`. `KeyLines` takes only the lines. It answers `first(keys, from, to)` and `section_end(header)` in byte offsets of line starts, and it lists header starts through `starting_with("[")`.

The data tables in these tests are written in line numbers: the `from`, `to` and expected `line` of `scan_finds_the_first_key_line_in_a_range`, and the section lines 1, 5 and 8. I would rather not rewrite them as offsets, because line numbers are what a reader can check against `scanned_file` by eye. So I keep the expectations in lines and put two small helpers in an anonymous namespace. `key_line` turns line bounds into offsets, asks `KeyLines::first`, and maps a found start back with `line_at`. `section_lines` maps every start from `starting_with("[")` to its line. The fuzz check does the same conversion, so the two agree.

The bound conversion needs care. An index at or below zero maps to offset 0. An index at or past `lines.count()` maps to `lines.view().size()`, which covers the default `to` of `std::numeric_limits<int>::max()` and a range that runs past the end. Anything else maps to `line_offset(index)`. A start of -1 means no line was found and becomes -1 again. The old `key_line` answered -1 for a key number beyond the list. The range test's data probably still uses such a key, since it guards with `key < scanned_keys.size()`, so the helper returns -1 for any key below 0 or at or past `keys.size()` before indexing into the result of `first`.

`section_end` now returns a byte offset. For the sections at lines 1 and 5, I convert the result back with `line_at` and still expect 5 and 8. For the last section at line 8, the old answer was the line count, 10. The new answer is the end of the file's bytes, so I compare it with `lines.view().size()` rather than with a line. Each header is passed in as `lines.line_offset(n)`.

The byte order mark cases matter more now. A byte search could easily miss a header or a key on the first line, because the mark sits in front of it. The tests keep both orders. With the header first, I expect sections {0} and `climb_coef` on line 1. With the key first and CRLF endings, I expect the key on line 0 and the section on line 1. The empty file must give no sections and -1 for a key, and the offset conversion must not step past a zero-size view. The `key_lines` test, with its single key, goes through the same helper.

Elsewhere, the value lookup stops carrying line numbers in `ValueLine` and finds headers through `starting_with` on the immunity prefix, and the fuzz `check_scan` moves to offsets. Any other caller of `LineScan` still needs a look, since the class goes away.